Several file commands leave the user guessing. When Save As or Save as PDF is refused because a block is missing, the "Data Blocks not ready!" box does not say which block is missing. After a comparison is opened from a file and another block is put in from an ARINC 424 import, a navigation data comparison or the Block values dialog, Save should ask for a new name rather than overwrite the saved file. Choosing an ARINC 424 file in Open by mistake should offer to import it. A written PDF report should be confirmed, and a warning shown if no program can open it.

Today the refusal of Save As and Save as PDF with only block A decoded is pinned by a single test. It expects one information box reading "Data Blocks not ready!" with an Ok button, and no file dialog or file. Nothing in that test says which block is missing. I want to keep the box exactly as it is and add a line in the status bar, in panel 3, that names the gap. The three cases read " Block B is missing: decode a block in B first", " Block A is missing: decode a block in A first" and " Blocks A and B are missing: decode a block in each first". The test runs all three for both actions, and each case starts with acNew so the cases stay apart. Because a single decoded block now counts as something to ask about when closing, I answer No to drop it before the next case.

The second problem is about identity. When a saved comparison gets a new block B, put in through acImportArinc, acCompareNavData or the Block values dialog, it is a different comparison. If the window keeps its file name, acSave probably writes the new approach over the old file. I would rather have every put clear FileName and put the title back to plain Desc than add a special case to Save. Clearing the name is what Save already reacts to: it shows a Save dialog when there is no file. The test drives all three routes through their dialog runners. It checks that block B is no longer RealLsgc, that FileName is empty and the title is bare, and that a following acSave opens one Save dialog and leaves the saved file byte for byte unchanged.

Opening navigation data by mistake currently ends in the plain error. I want the same first line kept, followed by a line naming the file, how many SBAS path point records it holds, and the question "Import it?". That box is a confirmation with Yes and No. Yes opens the import list straight away on the already chosen file, so only one file dialog appears, and the list's title names FAACIFP18. The count matters. A runway record and a continuation line are not path points, so the test file has three lines but the box must say 1 record. A file that holds only runway records gives nothing to import, so it must still get the plain mtError box.

For the PDF report, a successful write should put " Report written to x.pdf" in panel 3. The viewer is the harder part. Today the window probably calls the shell opener straight from the report options. If that launch fails, the failure is at most logged. I want the opener injectable, defaulting to ShellOpen, so a test can make it fail. The report maker in the test writes a stub PDF and calls options.OpenDocument only when OpenPDF is set.

The order of events is the point of that test. The file must exist and the status must be set before any warning appears. With OpenPDF off, the opener is never called and no box appears. With it on, the opener is called once with the full path. Its failure produces an mtWarning saying the report was written to "opened.pdf" but no program could be started to open it. The setting is written to the user settings and the window is rebuilt for each pass, so the option is read the way it is at startup.

Besides the window code, this needs the new includes: QPushButton, the ARINC record fixtures, and the three dialog headers. Other test files change in the same effort, such as the Alt-letter checks and the closing prompt for unsaved text. They probably rely on the same rules about a lone block or unsaved typed digits counting as unsaved work.